Layout of deeply nested blocks is slow. Each enclosing block asks its children for their minimum and maximum widths while it works out its own width, so a block several levels deep gets measured again for every ancestor. The same answer is recomputed many times within a single layout pass, and the cost grows with nesting depth. Within one layout pass, a block's min/max width should be computed once and reused, with exactly the same layout results as today. Min/max queries made outside a layout pass must behave exactly as they do now.

Right now TBlock::MinMaxWidth does the full work on every call. It handles the early zero case, converts the margin array with percentages counted as 0, asks its content for CMin and CMax, and adds the left and right extras. Nothing is remembered. Ancestors call it again while finding their own widths, so nested blocks get re-measured over and over in one DoLogic. The result depends only on the block and its contents, and nothing inside changes before the block itself is laid out, so I can store it.

I'll add three private fields to TBlock: FMinMaxCycle, FStoredMin and FStoredMax. MinMaxWidth stores its result with the document's CycleNumber, but only while the document is inside DoLogic. A private MinMaxStored() checks the document, the in-logic state and a matching cycle. Keying on CycleNumber, which DoLogic already increments, is cheaper than walking the tree to clear caches. It also makes every stored value stale automatically at the next pass. ThtDocument needs an InDoLogic flag. It is set at the start of DoLogic and cleared by a scope guard, so an early return or an exception can't leave it set, and calls made outside a pass never read or write the cache. The early zero return sits before the cache check, so that case is never stored. I'm not sure about reentrancy: if DoLogic can nest, the inner guard would clear the flag while the outer pass is still running. That is probably only lost reuse and not a wrong answer, but it needs a look.

DrawLogicAsBlock resets FMinMaxCycle to -1 as soon as it begins laying the block out. Layout may change state that width measurement depends on, so any later query in the same pass recomputes. I'm also reflowing the DrawBlockBorder style array and a GetURL signature for formatting only. Tests should check that nested-block layout widths match before and after, and that a second DoLogic recomputes after content changes. They should also check that MinMaxWidth called outside DoLogic is never served from the cache.